When the hook's handler swallows a shortcut press, such as Alt+Tab, but never asks to capture the keyboard itself, the keyboard can stay grabbed after the user lets go of the shortcut's modifier. Nothing ever releases the grab, so other applications stop getting keys. The capture the hook starts for a swallowed press should last only as long as the shortcut's modifiers are held. Once they are released, the hook should let the keyboard go. A handler that did ask to capture should keep its capture as before.

Today `onKey` hands a non-capturing press to `deliver`. When the handler swallows it, the hook goes on into capturing, probably so the rest of the shortcut run (more Tabs while Alt is down, the releases) reaches the handler and not the focused window. `captureStarts` only records whether the handler asked for capture during that one `deliver` call. Once capturing, flag changes are delivered, but only `setCapturing(false)` ever ends the capture. A handler that just swallows presses and never calls `setCapturing` therefore leaves the keyboard grabbed indefinitely. The same is true of the synthetic FlagsChanged that `checkKeymap` delivers.

I want the hook to know two things. The first is whether the current capture belongs to the owner. I plan to set that in `setCapturing` on every call with a live connection, before the equality early return. That way, a handler calling `setCapturing(true)` during a capture the hook started itself takes ownership, and the capture stops being temporary. The second is the shortcut modifiers of the press that began the run, masked with `keys::ShortcutMask`. I record these just before delivering each non-capturing press. Flag changes, whether from a real modifier key while capturing or from `checkKeymap`, then go through a new `deliverFlags`. It delivers first, so the handler still sees the release. Then, if we are still capturing, the owner hasn't claimed the capture, and any of the run's modifiers is no longer held, it calls `stopCapture`.

I check only on flag changes, not on every delivered event, because only a modifier change can end the shortcut run. Stopping right after the swallowed press would lose the rest of the run. Routing the `checkKeymap` event through the same path matters because a modifier release can be missed while grabbed, and the keymap poll is the fallback that notices it. The test is a "some run modifier missing" check rather than "flags equal zero", so releasing Alt while Shift is still held still ends an Alt run. Delivering before stopping also covers a handler that calls `setCapturing(true)` in response to the flags event: ownership is updated before the check. In `onKey`, the capturing branch splits so non-flag events still go to `deliver`, and unchanged flags are still skipped.

The test should use a handler that swallows only KeyDown and never calls `setCapturing`. It should press Alt and tap Tab, then check that the hook holds the keyboard once Tab arrives. After Alt is released and a zero-flags event is seen, the hook should no longer hold the keyboard, and an ordinary sync with the witness window should succeed. Existing tests where the handler captures itself should keep passing unchanged.